The path helpers include a home-grown GetFullPathName that only looks like the Windows call. It prefixes the current directory but never resolves "." or "..", and its name shadows the real API. It should go, so nothing comes to rely on its half-emulated behaviour.

Today GetFullPathName treats an empty name, or one not starting with '/', as relative. It reads the current directory with getcwd into a PATH_MAX buffer, converts that with FromUtf8 and adds a trailing slash if one is missing. Then it appends the name as given, with no collapsing of "." or "..". It doesn't turn backslashes into slashes either, which MapWindowsPath does. With a null or too-small buffer it returns length + 1, otherwise it copies the path and terminator and returns length. I could fix the normalization, but that means rebuilding path handling the platform already offers. A helper that mimics a Windows API is also easy to misuse. So I'm removing it outright rather than patching it.

The declaration and its comment in the header go at the same time. I still need to search for callers and move any that exist onto a proper path facility. The getcwd, PATH_MAX and vector includes may become unused and need a look. A build with no remaining references is the main check, along with dropping any tests of this helper. MapWindowsPath stays untouched.